Every registration connection that is still waiting for its message shares a single pool of waiting places. When the pool is full, the oldest waiting connection is closed, no matter who owns it. This means one local user who opens many slow registration connections can push out the registrations of every other user. Each user should be limited to their own share of waiting places, so that a flood from one uid only displaces that uid's own waiting connections.

Today `Registrar::accepted` tries to read the message right away. If it cannot, it checks whether `pending_.size()` has reached `maxPending_`, logs the uid of `pending_.front()`, erases that entry, and appends the new connection. Because `pending_` is kept oldest first, whoever has waited longest gets evicted, even when a different uid caused the overflow. I will add a per-uid cap, `maxPendingPerUid_`, passed to the constructor and clamped to the range from 1 to `maxPending_`. That way it can never be zero and never larger than the overall limit. In `accepted` I count the waiting entries that share the new connection's uid. If that count has reached the per-uid cap, I evict the oldest entry of that uid. Otherwise, if the whole pool is full, I evict the overall oldest. The check on the uid comes first, so a uid that is at its cap only ever evicts its own entries. I use `count_if` on each accept because it is simpler than keeping a map of counts, and the list is bounded.

The header comment and the member variable need updating, and the router has to pass a per-uid value from its limits. A test should fill a uid to its cap, then accept one more connection from that uid and check that its own oldest entry is closed while other uids are left alone. A second test should fill the whole pool across several uids and check that the overall oldest is evicted. A third should check the clamp when the per-uid cap is zero or larger than `maxPending`.